A character standing still gives back the pictures it doesn't show. It should decode them again from its file instead of keeping a copy of the file's picture data in memory the whole time. If that file changes or disappears meanwhile, the character must go on showing the picture it kept, never a blank.

Today letGoOfPictures nulls every image except m_image, and picture() refills a null entry by calling decodeAgain. Until now decodeAgain held the PNG bytes in memory, so it always succeeded. Now decodeAgain rereads the file and returns a null image when the file has changed or is gone. Without more care, the character would draw nothing the next time it is shown. The answer is to remember the index of the one picture not given back, in a new m_kept, and have picture() fall back to images[m_kept] whenever decoding gives a null picture. I prefer this to holding the bytes again, because freeing that memory is the whole point.

There is an edge case. letGoOfPictures can run again while m_image itself is null and only stands in through m_kept. In that case keep must stay m_kept, or the last real picture gets thrown away. The window test should hide the character, remove the file, make it speak, and check that it still draws opaque pixels.